In batch mode, each row of the input table must give its section as separate NAME=VALUE dimension cells. Users who work from standard catalogue sections (IPE, HEB, flat bars) want a profile column that names the section per row, the same way a single run can. Explicit dimension cells on that row should still override the catalogue geometry. An unknown designation should be a usage error that names the line and column and suggests the closest known profile.

A single run already accepts a standard profile and reports its catalogue geometry along with what overrides it, including reference values like A_r. Batch rows probably only map columns to NAME=VALUE parameters, so a "profile" header has no meaning there yet. I want the batch reader to treat a column named profile specially. For each row it resolves the catalogue entry, takes the shape and dimensions from it, then applies that row's non-empty parameter cells on top. An empty cell, such as H on the IPE row, must not override anything. Reusing the same resolver as the single-run path keeps the closest-match suggestion consistent. Lookup failures should go through the batch error path with the line and column prefix, and the exit status should be 2.

The test should run a three-row JSON batch. An IPE 200 row should give shape 5, area 2724.8, and the profile name followed by A_r 2848.4107. A flat bar FL100x10 should give shape 3 and area 1000. HE200B with H=210 should recompute the area as (210 − 2·15)·9 + 2·200·15 = 7620, which shows the override is applied and not ignored. A separate run with "IPE 210" should check status 2 and the exact message "line 2, column 'profile': unknown profile 'IPE 210'; closest: IPE 200".